When two copies of a card body are merged and one side changes a word only partly, the merge treats that word as replaced whole. The other side's copy of the word then stands next to the change, so an erased letter comes back. The merge should keep each side's erasures and typing intact. This matters because typists working key by key on the same line see letters they erased reappear.

The body merge aligns the two sides word by word. Take base "b0 c0x". Side c erased the x of "c0x" and typed on, giving "b0 c0 ca0". Side b typed "b1 b" just before "c0x", and its screen ran that into one word, "bc0x". Because the merge sees c's edit as a replacement of the whole word "c0x", it takes b's version "bc0x" whole, and the x comes back. I plan to match short gaps letter by letter, bounded by kLetterGapBytes, in the body merge code. Where a side kept letters of a word, the base word is cut at those points, and so is the other side's copy of it. c's change then counts as erasing x, not replacing the word. A base word is cut only where the other side still holds it as it was. Otherwise both sides changed the word, and it merges as whole words.

Kept runs must contain a word character and be whole units on at least one side. This is so that a digit two words share by chance, like the "2" in "b2" and "a2", does not cut anything. This file's table test should pin that the case merges to "b0 b1 bc0 ca0": b's typing comes before c's word and the x stays gone. A key-by-key seeded test in the three-copies suite probably covers the broader cases.